Opening a very large page (many megabytes of HTML) is slow because the whole text is scanned for tags before the editor starts taking the text in, so the two costs add up. For large pages the wait should shrink, with the result unchanged. Every tag must still be coloured exactly as HighlightTags would colour it. The last tag must still be selected. A page whose view opens on a long line must still have that line coloured as it goes in. The document must open unmodified, with nothing to undo.

Today loadFileColoured reads and decodes the file, calls scanTags on the decoded text, and only then hands both to loadDecodedColoured. The scan is a single left-to-right pass that reserves one run for each "<", and nothing else happens while it runs. On a page of many megabytes, that pass and the filling of the editor's document run one after the other, even though the fill does not need the scan. Colours can be applied after the text is in.

My plan is to split scanTags so a caller can pass in a runs vector it has already reserved. The old overload will reserve as before and forward to the new one. Then, from a size threshold of 4 Mi characters, I start a std::jthread that scans a copy of the text, which is cheap because QString is shared. Meanwhile the current thread calls box->loadDecoded. The jthread joins when it goes out of scope, so *scan is complete before the function returns, and the caller still gets a finished scan. I reserve the runs on the calling thread, not inside the worker, because memory taken on another thread's heap would probably stay held there after it is freed, and this reservation is large. How the caller applies the colours after a plain load still needs a look, so that the result matches what loadDecodedColoured does.

One case must not take this path. If the view is going to open on a line of at least RichTextBox::LongLine, it needs the colours as the text goes in. Otherwise that line is laid out a second time just for its colours. I can't know where the selection lands until the scan is done, so I guess. The pass leaves the caret just after the last ">", or at the end of the text when a final "<" is never closed. I check opensOnLongLine at both positions and fall back to the serial path if either one is long. A stray ">" after the last tag can throw the guess off. That costs only layout time, not correctness, so a cheap guess is acceptable. Pages below the threshold keep the serial path, where a thread would only add overhead.

The header needs the new overload declared, with its contract that the runs are reserved for one run per "<". The large-page test should become data-driven. It should cover ordinary rows (the threaded path) and a page ending in a long line of tags. It should also cover that long line followed by a stray "1 > 0" line, and a page ending in an unclosed "<a href". For each case it should compare the run count, sampled colours, the colour near the end, and the selection against a plain load. It should also check that the document opens with no undo available and not modified.